Loading numeric arrays from MAT files uses more memory than it needs to. Every array is read twice into temporary buffers to catch values a damaged file never supplied, and double arrays are then copied again into the result, so a large double matrix briefly takes about three times its size. Double data should reach the caller without that extra copy. Separately, a Level 4 text variable whose header claims a name longer than the file can hold should be refused at once, rather than first reserving memory for the claimed length.

ReadNumeric fills two std::vector buffers with different bytes (0x5A and 0xA5) and calls Mat_VarReadData into each. Any byte that differs between them was never written from the file, and the array is refused. Only after that does it malloc array->real and convert. For MAT_C_DOUBLE the conversion is just a memcpy. So a double matrix is held three times at the peak, and the copy adds nothing. The outputs handed to callers come from malloc, so if the first buffer also comes from malloc I can pass ownership straight into array->real for doubles.

I'll make the first buffer a unique_ptr with std::free as its deleter. It is allocated with max(size, 1) so a zero-byte array still gets a real pointer, and memset to 0x5A. Mat_VarReadData runs once before the second buffer is created, so a read that fails early never allocates it. The comparison becomes std::equal over the vector against the raw pointer. For MAT_C_DOUBLE I release the pointer into array->real and return. The other classes keep their conversions, reading from first.get(), so the MAT_C_DOUBLE case leaves the switch. This only holds if bytes equals count * sizeof(double) for doubles, and if array->real frees with free. I should confirm both where bytes is computed and where mxArray is declared. Keeping the vector and swapping its storage is not possible, so the only other choice is copying, which is the cost I am removing. I'll also reword the comment: what the double read catches goes down to part of a single element, not only missing stretches or a cut stream.

In ReadLevel4Text, nameLength comes straight from header[4], and std::string found(nameLength, '\0') is built before any read. A corrupt header can ask for a huge allocation that fails or exhausts memory before file.Read would have refused. I'll bound it by the bytes left after the header. I subtract std::min(file.Size() - offset, Level4HeaderBytes) so that a header running past the end gives zero rather than an unsigned wraparound. A longer name returns false.

Tests should check that a double array loads with the right values and that a float or integer array still converts. A file cut inside one element must still be refused, and a zero-element array must load. A Level 4 file with a huge name length must be rejected quickly. The resident-memory check in the dialog load test is now also skipped under ThreadSanitizer, which holds freed memory on purpose, as AddressSanitizer already did.